The main window class has grown too big. Besides its real job of owning the settings, the link to the unit, the pads, the dialog and the preset buttons, it also shows the preset the unit reports and pops up send-error boxes, and it tracks which of those boxes are open. Move that status and error display out of the window so the class is easier to follow, keeping the same visible behaviour.

Today the window holds showReportedPreset and showSendError as private members. It also keeps errorBoxes, a QStringList of the titles of the send-error boxes open now, so that errors arriving inside a box's event loop do not stack boxes without bound. All of this is about reporting state to the user, not about owning parts. I want a small StatusDisplay class that the window owns through a pointer, declared forward next to RemotePads. The preset display, the error boxes and the open-box list all move into it. The rule that at most one box per title is open has to stay exactly as it is, including when an error re-enters while a box is up.

The new class needs to paint labels and lamps in the window's styles. Rather than hand it the whole window, I'll make setButtonStyle, setLampStyle and setTextColor static. That only works if they don't touch instance state, which I still need to check. The constructor and the signal connections from hardwareLink probably need rewiring in the .cpp to reach statusDisplay. A test should fire two errors with the same title while the first box is still open and show that only one box appears, and it should check that a reported preset still highlights the right button.